During video playback, each new frame, and every small movement of the seek line's fill, makes the player redraw the whole overlay on top of the picture. Nothing else has changed in those cases, so this is wasted work on every frame. When only the picture or the seek fill has moved, repainting should touch only those parts. The result must match a full repaint pixel for pixel.

Today `App::paint` sets `whole` whenever `frameChanged` is true. `Overlay::paint` then clears the canvas, runs `draw` for every control and composes the picture with the blend. A playing video therefore redraws all the UI once per frame. The seek fill's motion is never tracked on its own, so the fill only moves when some whole paint happens. I will split `paint` so that the picture-and-blend half can run by itself as `paintPicture`, leaving the canvas from the last draw in place. `draw` can also work out whether the strip from `controlsTop` to `barY` holds the seek line and nothing else. That is not the case under hover or drag, with A-B points, while connecting, or when input, help, quick-open or a toast is up. The strip also has to sit on whole pixels, both in layout units and after scaling. If all of that holds, `draw` records the strip in `seekStrip_`, and `paintSeekLine` can clear and refill just those rows. The fractional-pixel check matters: a partial redraw there would leave blended edges that differ from a full paint.

In the app, I track the fill in quarter-pixel steps and compare against the last painted step. If the fill moved but the strip is not alone, I fall back to a whole paint. The post-present bookkeeping (shown size, first-frame log) has to run after every picture paint, so it moves into a helper. The test should step through frames and positions, compare each partial paint with a fresh full paint, and confirm that hover or an A mark turns `seekLineAlone()` off.